A refresh turn is meant to read documents for at most one read budget, but the turn where the queued channels finish and the message id index starts can spend close to twice that. Channels and index should share one budget per turn so that turn does not run long.

In refresh_from_document I compute `now() + RefreshCache::kReadBudget` twice: once for load_queued and again for doc_message_id_index_build. While channels are still queued, `cache.loading()` short-circuits the index build, so most turns are fine. On the turn the last channel finishes early, though, the index takes a fresh deadline from a later `now()` and gets a whole new budget. The turn's total can then approach double. I take the deadline once, before keep_channels, and pass that same time point to both readers. The index then gets only what the channels leave. I don't split the budget into fixed halves, because that would waste time whenever one reader has nothing left to do.

The flag name message_index_building does not fit, since it covers channels as well. I rename it to reading_in in the header and in needs_animation_frame. A test should check that the flag stays true until both channels and ids are fully read. Ideally, with a controllable clock, it should also check that the handover turn stays within one budget.